Opening a workbook with a very large shared-string table, such as a million rows of distinct names and addresses, means every shared string stays in memory for the whole time the reader is open. Memory use then grows with the size of the file. Past a fixed budget the strings should live outside memory, and reading cells must give exactly the same text as before. Tests need a way to make that budget tiny so the overflow path is exercised on a small workbook.

Today the reader keeps every shared string in memory, so memory grows with the shared-string part of the workbook. The plan is a string pool that keeps the UTF-8 bytes back to back along with an offset array. Up to a limit (24 MB by default) it stays in memory. Past the limit it writes the bytes to an unnamed temporary file: O_TMPFILE where available, otherwise a mkstemp file that is unlinked right away. Lookups read through a small cache of fixed-size windows. Spreadsheet programs usually number strings in the order rows first use them, so sequential sheet reads mostly hit a cached window. I'm not using a memory map or a plain LRU of individual strings. Windows keep the number of reads low and give a hard bound on memory. A string that straddles a window boundary is read directly with its own pread-style call rather than stitched together from two windows.

The risky cases are the edges. An empty string has zero length and must return an empty QString without computing a window. A string may end exactly on a window boundary, or cross one. Lookups may also run backwards or jump around and evict windows. The window size is limit/8, clamped between 16 and 1 MB, so a limit of 100 gives tiny windows. With that limit, most of the 300 strings go to the file, and many multi-byte CJK strings cross windows.

The reader needs a static setter, SetSharedStringMemory, that applies to readers opened afterwards. The test must restore the default in a destructor guard so other tests are unaffected. The test builds strings of varied length, including empty ones every seventh index. Each row references three strings: one in forward order, one in reverse order, and one scattered by (r*37)%count. The test then checks that every cell's plain text matches exactly, which pins down correctness for in-order, reverse, and random access.